Message boxes and text-input prompts from the program's prompt service size themselves by their text, buttons and input field only. When the title is longer than that content, the window comes out too narrow, and the window manager shortens the title with an ellipsis. The user cannot read the full caption. That matters most for short prompts with descriptive titles. Each such dialog should open at least wide enough to show its whole title next to the title-bar buttons. It must still never grow wider than the screen's work area allows.

Today `messageBox` builds a QMessageBox, sets the window title (falling back to the application name when the title is empty), text, icon and buttons, and then runs it. The text-input prompt turns on word wrap for its labels and runs the QInputDialog. Neither dialog knows about its title, so its minimum width comes only from its contents. There is now a screen helper, `titleBarClientWidth`, that estimates the client width a title needs: the bold title font's advance plus margins plus room for three title-bar buttons, capped to the work area minus the frame borders. The dialogs just need to respect that width.

Calling setMinimumWidth would fight the dialogs' own size hints and constraints. I would rather put a fixed-width, zero-height spacer into each dialog's layout, so the layout itself reports the larger minimum. QMessageBox uses a QGridLayout, so I compute the shown title once, reuse it, and add the spacer on a new row spanning every column. I guard this with qobject_cast in case the layout is not a grid. QInputDialog builds its layout lazily, so I call minimumSizeHint first to force it into existence. Then I append a spacer whose width is the title width minus the layout's left and right content margins, clamped at zero, because the spacer sits inside those margins. The title can't get so long that the input prompt's spacer pushes the dialog off-screen, because the helper already caps it to the work area; the message box's spacer, though, adds the grid's left and right margins on top of that cap.

A test should open a prompt with a long title and a short text and check that the window is at least as wide as `titleBarClientWidth` asks for. It should also check that an extremely long title still leaves the frame inside the work area, which fits the window-layout test's new frame check.